A walk over a big table, whether stepping with first/next or a locate that builds its key map, reads the data file 128 KB at a time and looks at the header again before each read. A 4 MB table takes some thirty reads and thirty header looks. Small tables, such as settings or crew lists, are also read in pieces when they could be read in one go. I want big walks to read in much larger blocks once under way, and small tables read whole at open. Every record must still be seen in order, and writes made through another cursor must still be seen.

Today the table cache fills its window 128 KB at a time, and before each read it looks at the header to check that what it holds is still current. For a 4 MB table walked from the start, that is roughly thirty reads and thirty header looks. A locate that builds its key map walks the same way, through the spare buffer, so it pays the same cost. The count grows with table size even though the walk is plainly sequential from the second read on.

The fix I want is for the read size to grow once a walk is clearly under way, up to about a megabyte per read, with still only one header look per read. I keep the single header check per read rather than dropping it, because that check is how a cursor notices another cursor's writes. Reading in larger blocks cuts the number of checks in proportion, so coherence stays the same. I'd rather not make the first read large for every table. A single look-up in a big table shouldn't pull in a megabyte it doesn't need. The block should grow only once the access pattern shows a walk.

Small tables are the other half. A settings table or a crew list fits easily in one modest read. If the whole file, header included, is read at open, then a full walk and a locate need no further reads. The threshold for "small" has to be chosen in the cache code, and I still need to look at how open currently reads the header, so that it and the records come in one read.

The locate path needs care. It goes through the spare buffer and should keep none of the records it passes, so the larger blocks must not turn that buffer into a second resident copy of the table. The step walk must still yield every record, in order, with none skipped or repeated at block boundaries. Boundaries now fall every megabyte or so rather than every 128 KB, and the 401-byte records will not divide evenly into them.

For tests I'll count reads per file with the sync-counting filesystem helper (CountSyncs, Counted().ReadsOf) from the test support directory. The big-table test creates 10000 records of 401 bytes each, about 4 MB. It subtracts the reads made at open and asserts at most 12 further reads for both the step walk and the locate walk. For the step walk it checks each ID in sequence and the final count. For the locate it finds the last ID and checks its TEXT. The bound is loose enough not to pin the exact ramp-up, but well below thirty.

The small-table test writes 200 records, opens a fresh cursor under counting, walks it checking every NAME, and locates ID 150. It then expects exactly one read of the file in total, open included. Because reading a table whole at open is exactly the kind of caching that could hide other writers, the test also edits record 7 through a second cursor and then locates it again through the first. It expects to see "renamed", which shows the header check still catches the change even when no new data read would have happened otherwise.